The `quorvant pfx` CLI command only supports `info FILE [PASSWORD]`. Users also need to import, query, export, handle mobile and change passwords on PFX files from the same `pfx` entry point, and the usage text should mention these operations.

Right now PfxCommand accepts exactly one form: it takes two or three arguments with "info" first, and anything else falls through to Usage, which prints the info and filter lines and returns kExitUsage (64). The new PFX operations (import, query, export, mobile, passwd) need their own argument handling. Their argument shapes probably differ from info's, so they can't pass through that size check. I'm keeping the operations in a separate unit with its own header. PfxCommand checks IsPfxOperationCommand first and delegates to PfxOperationCommand. This keeps the info path unchanged, rather than growing this function into a large switch.

The dispatch check runs before the size check. That means an empty or short args vector reaches IsPfxOperationCommand, which must handle that without indexing past the end. Usage gains one line pointing to the operation verbs. Tests should cover three things: each verb routes to the operation handler, "info" still behaves as before, and an unknown verb still returns 64 with the usage text.